A picture name from a Windows list such as "C:\Photos\2005/Summer.jpg" should display as "2005/Summer". Today it shows only "Summer", because a slash after the last backslash counts as a folder separator. Windows-list paths should split only at backslashes. Linux paths, which have only slashes, should keep splitting at the last slash.

PictureDisplayName currently cuts after find_last_of("\\/"). Any slash counts as a separator, even in a path that contains backslashes. In a Windows list entry the backslash is the real separator, so a slash after it belongs to the file name and must stay. The fix is to look for the last backslash first. Only when the name has no backslash do I fall back to the last slash, which keeps the Linux program's slash-only paths working. This is simpler than guessing where a path came from by some other marker.

The extension handling after the cut stays as it is, so "2005/Summer.jpg" still loses ".jpg". The header comment needs rewording to describe the new rule. For tests, I keep the existing cases: a name with no separator, a Windows name without an extension, a Linux name with dots, a dotted folder name, and the 260-character cap. I add the mixed case and expect "2005/Summer".